The camera pass order (ascending depth, then the order in which cameras entered the scene) is written out twice: once in the renderer's scene pass and once where the scene lists its cameras in pass order. The two copies could drift apart and disagree on draw order. There should be a single definition of pass order that both places share.

Right now Renderer::renderScene copies the scene's cameras into _passCameras and orders them with an insertion sort driven by a local lambda, `before`. The lambda compares getDepth(), and when the depths are equal it falls back to getEnterOrder(). Scene::getCamerasInPassOrder repeats the same comparison inside its own lambda passed to std::stable_sort. Nothing links the two, so an edit to one would make the render loop and the reported pass order differ.

I plan to add a static comparator on Camera, drawsBefore, that reads _depth and _enterOrder directly. Both call sites will use it. I am keeping the insertion sort in the renderer because its comment says it avoids allocation with few cameras. It moves an element only when it strictly draws before its neighbour, so cameras that compare equal keep their relative order, just like the stable_sort. A test should check that both paths produce the same order for mixed depths and for cameras that share a depth.